When a project is played in place from its own folder, nothing currently checks that the folder survives however play ends: hitting the frame cap, pressing Escape, running out of play time and moving on to the next row of a list, or failing to load. The folder sits where a package of the same name would be unpacked, and its project file is 8-bit text in the old block vocabulary. So cleanup or conversion could delete, rewrite or convert the author's work. The folder must be left byte-for-byte as the author left it on every exit path, and a test should guard this.

The in-place player tests already drive a played project through scripted input and a frame cap, and check the pass count and that no messages appear. None of them looks at the project's folder afterwards. That folder is exactly where unpacking a package of the same name would put files. Its project file uses CRLF line endings, 8-bit text and old block words such as STARTDEFAULTLIGHTBLOCK. Any teardown that cleans up an unpack directory, or any load path that rewrites or upgrades the project file, could damage the author's source. I want that risk covered for each way a session can end.

I am writing one table-driven test rather than one test per exit, because the setup is the same and only the world script, the input, the seconds column and the frame limit differ. The cases are: frame cap only; Escape pressed on frame 4 with a cap of 40; a seconds value of 0, so play time runs out at once and the list wraps, with a cap of 16; and a world script using an unknown word, so the load fails. Playing through a one-row .vxl list, instead of passing the path directly, lets me reach the play-time-over path. Each case gets its own folder, named p0, p1 and so on from its index, so the cases cannot disturb each other. Each folder holds the project file, an extra notes.txt written by the author, and an empty nested directory "0/empty". An empty subdirectory is the part most likely to be removed by an overeager cleanup, and "0" looks like something an unpacker would create.

For the check I take a Snapshot of the folder before Run and compare it afterwards. It probably needs to capture paths and contents, including empty directories, so that deletion, rewriting and conversion all show up. If that helper does not exist yet, I need to add it to the fixture. The failed load should return 1 and produce a message, while the other cases should return 0 with no messages. I express that as messages_.empty() equalling status == 0. For the failure message I print the front message only when one exists, since calling front() on an empty vector is undefined.

While I am here, the one-line `if` in the existing scripted-input loop gets braces to match the new loop's style. Its behaviour stays the same.